Starting a programming run still hands the route the live device row. The route's read of start facts takes the row itself, so the start's checks and the card-state read can only run where a row exists, and the programming job is built from the row too. The start's checks should work from plain values alone. These values include the device, driver connection, adapter and Rook adapter the start reads, plus any card state it learns. That way the start and the job can be tested without a window, and the row only receives the results the main component applies.

Today StartFacts carries the row's identity, revisions, registers, link state and the PROM select read, but not what the route actually talks to. So the route's readStartFacts also takes the DeviceRow to reach the MIDI device, the mixer connection, the adapter index or the Rook adapter. Whatever the read learns about a PCI Express card's programming state probably lands straight in the row's atomics. This header also holds LoadedFirmware, StartAnswer and the StartRow interface. Those describe the start's answer and the application's side of a start, not its inputs.

I'll add borrowed pointers to StartFacts: a CMidiDevice, a CMixerAPI and a RookAdapter, plus the adapterIndex. That lets readStartFacts take only the facts. Forward declarations are enough here, so the header stays light. Borrowing rather than copying fits because the device session keeps these objects while the row is listed, and the start already checks that the row is listed before going on after a box. For what the read learns, I add optional cardState and cardProgress. The main component stores them into pcieProgState and pcieProgProgress only when they are set. Rows whose read learned nothing keep their values, and nothing but the main component writes the read's results into the row. Progress is 0 when there was no programming in progress.

StartAnswer and StartRow move into ProgrammingStarts.h, next to the code that produces the answer. LoadedFirmware leaves too; the loaded file becomes a FirmwareImage, which applyStartAnswer wraps. Then the row's image pointer and length come from that image rather than from a raw MemoryBlock. The same target fields (kind, family, model, PROM choice, automatic, device, mixer, adapter index, Rook adapter) are needed both for the facts and for the programming job. So I'd fill both from one helper in the main component instead of copying the assignments twice. Every route's readStartFacts and every caller of StartAnswer or StartRow need a look, to switch them to the new signature and include.

Tests should pin down a few things. A route reads its device and adapter through the facts with no row present. The row's card state and progress change only when the facts carry a value. The job monitor shows the state and progress the worker reports, including the timeout text quoting the last shown values across jobs. Those timer tests now feed state through the worker instead of poking the row's atomics, and they build workers from the job value rather than from the row.